Reading a data document, whether fetched or from the cache, goes wrong on adversarial input. Very deep nesting of arrays or objects can run the reader out of stack instead of being refused. A number too big for 64 bits sends the document down a different reading path, which may not apply the same depth limit. I want every route to refuse nesting past a fixed depth with the usual "too deep" message. Integers beyond 64 bits should read as ordinary numbers. The printed text must still match what nlohmann's reader and dump() give for the file.

Today the fetch code reads documents with simdjson. It turns the result into a value tree through to_document, which calls itself for every array and object. The sorted text the data command prints comes from write_sorted, which also walks a simdjson element by recursion. Any limit on nesting depends on what simdjson allows. An integer beyond 64 bits is not something simdjson hands back as a plain number, so such a document probably goes down some other road. The test comment says a big number "takes no other road", which suggests that today it does, and that the road has no depth limit. A document such as a big number followed by 100000 open brackets is the case I worry about.

I am replacing this with one reader that writes the sorted text in a single pass. It builds no value tree and keeps its nesting on a heap stack instead of the call stack. The header declares sorted_text(std::string_view), which returns std::expected of the text or the reader's message, and sets kMaxDepth to 1024. Integers beyond 64 bits become numbers with a fraction, so nothing needs a fallback. The other option the code suggests is to keep simdjson and put a depth check in front of the fallback. That would still leave two recursive walkers and two places where messages come from. The fetch side also drops the SIMDJSON_PADDING reserve in read_file. While I am there, read_file refuses anything that is not a regular file of at most kMaxBody bytes. It also reads one byte past the size from fstat, so it can tell when a file grew since then.

This test file changes in two ways. First, expect_same_as_tree now checks against nlohmann itself: it parses the file from a binary ifstream and expects the command's text to equal the plain dump() of that document. The old check used the value tree's dump with the replace error handler. It also expects read_cache's document to equal that reference. Comparing with the tree's own output only showed that the two paths agreed with each other. Comparing with nlohmann shows both are right.

Second, a depth test pins the boundary exactly. It checks 1024 levels of arrays, and of objects like {"a":…}, both of which read and match nlohmann's dump. It checks that a big number followed by 1023 more levels inside the outer array still reads. It then checks that 1025 levels, a big number before or inside 100000 levels, and 100000 unclosed brackets all give the "too deep" message. For each case, the same text written to a file has to agree for both read_cache_text and read_cache. That covers every road to the reader, and the unclosed case shows the limit applies before any closing is seen.

The messages matter as well, since the command reports them. A second test fixes the wording the reader must give. It covers empty input, a missing colon or comma, a bad atom, and malformed numbers such as "-" and "1.". It also covers a lone high or low surrogate escape, an unknown escape, a raw tab inside a string, an unclosed string, and a truncated UTF-8 sequence. These are probably the texts users already see, so the new reader should keep them.

Outside this file, the fetch tests need cases for a too-deep document served or cached. Such a document must never be stored, should count as absent when found fresh, and must not be used as a stale copy. They also need cache entries that are no copy: a file one byte over kMaxBody, a large sparse file, a FIFO, a link to /dev/zero, and a folder. Other users of write_sorted or simdjson still need a look.